The program and recipe modules each carry their own copy of the same controller walk for Read and Verify. Read goes from index 0 until the controller's end, and Verify compares each item read with the stored ones and records the verify result. The copies differ only in how one item is read and how two items are compared. Keeping four near-identical loops in step is error-prone: a fix to end-of-data handling or to the verify result has to be made in each one. I want one shared walk for reading and one for verifying. Behaviour, including the verify result and progress reporting, must stay exactly as it is.

Right now TOxSbcProgramModule::Read runs TransferFrames with ofRead and IndexLimit. For each index it calls ReadLine, and it stops with a frame of 100 when there is no answer, when TakeEndOfData fires, or when RefusePastTotal refuses the index. A non-Ok status ends the walk too. Otherwise it appends the line to the area and reports Percent(index + 1, total). Verify copies the program number, the option-mask flag and the stored lines under WriteArea and clears d.Verify. It then walks the same way. At the end of data, the result is equal only if index equals stored.size(). A missing answer, a bad status, or an index past the stored lines gives a difference, and so does a line that SameLine rejects. The end lambda writes the result before the final frame, so the result is in the area when OnUpdate reports the end. The recipe module has the same loops for int32_t values.

The only per-module parts are the single-item exchange and the equality test, so I'll lift the walks into TOxScrambledModule as templates. ReadItems takes the item type, a readItem(index, total, item) callable and a store(item) callable. VerifyItems takes the stored vector, readItem and a same(read, stored) predicate. It does the clearing of d.Verify and keeps the order in which the end lambda writes the result. A virtual hook per item would also work, but callables keep each module's captured state, such as the program number and option mask, local to the call. They also add no new virtuals. The header needs <vector>.

Verify no longer copies its state under one WriteArea. It takes Snapshot() for the program or recipe record. The program module also reads KeepsOptionMask through ReadArea. d.Verify is now cleared inside VerifyItems after the snapshot rather than in the same lock. That should not matter, but I want to make sure Snapshot returns the fields ReadLine and ReadValue need: Program, Recipe and the stored items. Item is default-constructed with {}, which matches the old zeroed locals.

Tests should pin down the boundary cases. A controller with fewer items than stored must report not equal. So must one with more, and one that differs at a given index, where Count should be the index plus one. Equal lengths must report equal. A failure partway through a read must stop appending. One fuzz target calls Read and Verify on both modules, and I'll inline the fuzz targets' small Check wrappers into direct CheckStatus calls while I'm there.